The main window's conversion gives too little back. A long conversion shows no progress. A stop signal sent to the program during a window run should end that run cleanly, the same way it ends a batch run. After a conversion the user sees at most the warnings and never learns what was rotated. Numbers typed with a Japanese input method arrive as full-width characters and are not read as numbers. Wanted: the window can run and stop a conversion the way the batch run does. It reports how many objects of each kind and how many coordinate pairs were rotated, and full-width digits work.

Today `ConvertFields` parses the five number texts into `RotationParameters` and runs `ConvertMifMid` under a `StopSignalsDuringRun` guard. It keeps the stats in an optional and hands back only `stats->warnings`, or an empty list when the run was stopped. The guard lives in the anonymous namespace. Its callback reads `g_stopSignal` directly, so nothing outside this file can ask whether a stop signal has come. Parsing and converting are one step, so a caller cannot check the parameters before it starts a run of its own.

The main form is gaining a progress dialog and a background run. It polls every 50 ms and cancels the run when a stop signal has arrived. It needs three things from here: the guard as a usable class, a way to ask "stopping?", and the parameters on their own. I move `StopSignalsDuringRun` out of the anonymous namespace, with its constructor and destructor unchanged. The constructor records the previous actions, installs `OnStopSignal` with `SA_RESTART | SA_RESETHAND`, and leaves a signal alone when it is ignored. The destructor restores the previous actions and re-raises the caught signal. I add a static `Stopping()` that reads `g_stopSignal`, and the conversion callback uses it too, so both paths test the same thing. The class declaration with `m_previous` probably has to go into the header, and that needs a look. `FieldParameters` takes over the parsing, and `ConvertFields` calls it, so there is one place where texts become parameters.

`ConvertFields` now returns the whole `ConversionStats` rather than the warnings. When the run is stopped, the stats stay default-constructed. That hardly matters, because the guard's destructor raises the signal before the function returns. The report for the user then needs the object counts. `WarningReport` starts with "変換しました。次の点を確かめてください。" and puts each warning on a line marked with "・". It ends with "回転したオブジェクト: …（座標 N 組）". That last line lists each object kind with a non-zero count, by `ObjectKindName`, joined with "、", or "なし" when every count is zero. The warnings come in as their own argument, separate from `stats.warnings`, probably so the caller can pass a filtered or reworded list.

Two small helpers are for the window side. `AsciiNumberText` maps full-width ASCII in U+FF01 to U+FF5E down by 0xFEE0, maps U+3000 to a plain space and U+2212 to a hyphen-minus, and leaves all else as it is. I prefer this to teaching the strict number scanner about full-width forms, because the settings file and batch runs should still see plain ASCII. `ArgumentsAsGiven` decodes `argv` with the local 8-bit codec. It is probably used where the arguments are needed before, or apart from, the application object.

Other pieces change alongside this. The settings save now checks every field before it writes anything and throws `FieldError`, so the form can point at the field that failed. Loading accepts either decimal separator. The form starts the progress dialog after a delay and refreshes it on a tick. The callers of the old `ConvertFields`, which expected a vector of strings, need updating, and the batch path's use of its result needs a look.

Tests should pin down these cases. In `AsciiNumberText`, "１２．５" becomes "12.5", "−３" becomes "-3", U+3000 becomes a space, the bounds U+FF01 and U+FF5E are converted, and U+FF00 and U+FF5F are not. In `WarningReport`, kinds with zero count are skipped, "なし" appears when none were rotated, and the pair count is shown. `Stopping()` should be false right after the guard is built. `FieldParameters` should give the same parameters that `ConvertFields` uses.